The write benchmark prints the system load average at start and stop, but the helper that reads it is private to that one benchmark file. Other benchmarks, such as one measuring reads while the writer runs, should report load the same way. There should be one shared definition. Each benchmark's output should stay exactly as it is today.

Right now this benchmark keeps its own loadAverage() in an anonymous namespace. It opens /proc/loadavg with QFile and keeps the first three space-separated fields, using section with indexes 0 to 2. If the file cannot be opened it returns an empty QString. The result is printed in the "load at start" and "load at stop" lines. Copying this helper into another benchmark would let the copies drift apart. So I am moving it into the bench namespace, probably next to BenchOptions in the shared bench support code. Whether that code is a header plus a source file still needs a look. Here I only call bench::loadAverage() at both places, drop the local definition, and remove the QFile include, since nothing else in this file uses it. QElapsedTimer and QThread stay.

The shared version has to behave exactly like the current one. That means the same three fields and an empty string where /proc/loadavg is missing, for example on a non-Linux host, so the printed lines keep their format. Benchmark output has no unit test. The check is that this benchmark still builds and prints the same start and stop lines, and that any other benchmark calling the helper links against the same single definition.